When a backup is restored from Dropbox, the downloaded bundle's pack checksum can only be checked by reading the whole file again after the download finishes. Callers need to see each piece of the file, in order, as it is written during the download. That way the check can run while the bytes arrive and the second pass over the file is avoided.

Today DropboxClient::download writes the body into localFile as it arrives and reports progress through DownloadProgress, which passes only byte counts. Nothing lets a caller see the bytes themselves. The restore path wants to feed them to a pack checker, so that verifying the bundle does not have to re-read a large file. Re-reading the finished file would be the obvious alternative, but that is exactly the extra pass I want to drop.

I'll add a second optional callback next to DownloadProgress that takes a QByteArrayView of each piece. Its default is empty, so existing callers keep compiling. It follows the same rules as the progress callback: it runs inside signal handling, must be quick and must not throw. The implementation should call it only after a piece is written successfully, so a failed write never reaches the observer. The pieces should add up to exactly the file, in order. The downloader wrapper, the fake downloader and runDownload all need the new parameter. A test should download over the link and check that the concatenated pieces equal the content.